When a file's path contains the '|' character, the Flash movie's file list shows that one file as two entries. Every later selection then points at the wrong item, so removing or converting a file hits the wrong file. The movie should show one entry per file, and the list should keep each file's real path.

Right now `updateFlashList` sends `list_.joined(listSeparator)` to the movie as `fileString`. It joins the raw paths with '|'. A name like "/m/a|b.wav" therefore splits into two entries in the movie. Meanwhile `newListUpdate` still reports the true count. The movie's zero-based `currItem` then no longer lines up with the list's positions. I'll keep '|' as the separator, since the movie's parsing probably depends on it. Inside names only, I'll swap each '|' for a broken bar (U+00A6). The list itself keeps the real path, because conversion and removal need it. The escaping belongs to the panel's view of the movie, not to `FileList`. So I'll build the joined string in the panel from `list_.at` (1-based) and drop `FileList::joined`. Its other callers, if any, still need a look.

The empty-list path still clears instead of joining. A test should pin down three things. First, the exact `fileString` with the broken bar. Second, a count of 3. Third, that selecting movie index 1 removes "/m/c.mp3" and leaves "/m/a|b.wav" unchanged in the list.